The per-axis status record still reports fixed placeholders for synchronisation: no master, and a gear ratio of 1.0. It reports nothing real about homing or torque control either. Clients reading axis status need the true sync, homing and torque state of each axis, so these fields must reflect what the engine is actually doing.

Today stageAxis writes the supported functions, the command mode, and a constant syncGearRatio of 1.0 into the axis record, then the profile timings. The State now owns Sync, Homing and Torque objects, and their commands are being wired into the command table. The status record doesn't follow them yet. A client could couple an axis as a sync slave, start a home run or start torque control, and still read default values back.

Rather than teach the publisher each subsystem's internals, I'll have each subsystem fill its own fields. I'll call publishSync, publishHome and publishTorque with the state, the axis index and the buffer. The field layout then lives next to the data it describes. I'm keeping the constant 1.0 write before the calls, so an axis that isn't a slave probably keeps reporting ratio 1.0 unless publishSync overwrites it; I still need to check what it writes for non-slaves. The calls must come before the profile fields, and they must not touch those offsets. Tests should pin the fields for a sync slave, for a homing axis (state, offset, done, paused) and for torque in control, and check that idle axes stay at their defaults.